Every time the player whistles, a brand-new hearts effect is allocated and added to the display list. Other short-lived effects such as muzzle flashes, splatters and explosion flashes already come from pools that are filled at set-up. The hearts should be handled the same way: a whistle should reuse a finished hearts effect when one exists. The reused effect must look and behave exactly like a freshly made one. It should follow the player, play its animation from the start, pop at the right frames, and disappear when done.

Right now Player::whistle builds a Hearts with make_shared, passing the player's position and a pointer to itself, and pushes it straight onto state->displayList. Muzzle flashes, splatters and the rest come instead from EffectPools, which makePools fills up front. PlayState then hands them out through methods like addBubble and addExplosionFlash, which make a new one when none is free and then add to displayList. Hearts sit outside that scheme, so each whistle allocates. I'll give EffectPools a hearts pool and add a PlayState::addHearts that mirrors the existing add methods, and whistle will call it. I'd rather do that than keep a cache inside Player, so that every effect goes through the same path.

A pooled Hearts needs a way to be reset to the state its constructor sets up. So Hearts gets a launch method: revive it, set parentReference, place it, then if there is a parent, move it above the parent using the parent's offset, x, y and the frame size, and restart the "default" animation. Forcing the animation restart matters. Without it, a reused effect could resume on a late frame or already be finished. Pool size can stay small. A whistle sets whistleTimer to 4.0 and the animation is short, so I fill 2 and let take fall back to making a new one if they run out.

The test should take hearts from addHearts and check that they come alive. It should then move the player and launch them again, and step them in lockstep with a freshly constructed Hearts given the same arguments. Across 80 updates, alive, frameIndex, x, y and z must match, and the relaunched effect must end up dead.